The learning-record screen reaches app-wide state implicitly. When it loads the logged-in user's records or restores a run, it has no explicit handle on the shared app state. Its dependencies should be passed in at construction, like the other screens, so it can be built and tested in isolation.

Today LearningRecordViewController is default-constructed. Its readRecords passes *this and a callback to LearningRecordList::loadOfLoggedInUser. didSelectRowAtIndexPath passes *this, the row's record, its index and a callback to pushToExamingVC. Whatever user or session state those helpers need, they find themselves, probably through some global. The same migration is happening across the other screens. ExamInfoViewController, InformViewController, RegistViewController1 and several others each gain an explicit constructor taking a std::shared_ptr<AppContext> and store it in a context_ member. I follow that pattern here rather than looking the context up inside the controller.

In the header I forward-declare AppContext, add the explicit constructor and add the context_ member. The source file includes AppContext.h and moves the pointer into the member. loadOfLoggedInUser takes *context_ because it only reads the context. pushToExamingVC takes the shared_ptr itself, presumably so the pushed exam screen can hold onto the context. Every place that constructs this controller must now supply a context, and that still needs checking.

A test should confirm that the records shown come from the injected context's logged-in user. It should also confirm that opening a record hands the same context to the restored run.